A few statements in the backend registry code do not match the project's formatting. The one-line memory-backend early return in `open_backend` runs past the line-length limit, and the unknown-alias error message in `backend_for` is wrapped in a way the formatter would redo. The file should match the formatter's output so format checks and diffs stay clean. Behaviour and the exact error text must not change.

Today `open_backend` puts the `reference_memory` check and its `make_shared<MemoryBackend>` return on one line, which is well past the column limit (probably 100). In `backend_for`, the `ValueError` message for an unconfigured alias is built by a long chain of string concatenations whose line breaks are not where the formatter would put them. Other files in the project are being reflowed the same way, for example lambdas passed to `boost::asio::post` and one-line accessors split across lines. So I'm bringing this file into line with them rather than adding suppressions or changing the formatter settings.

I only move line breaks. The early return goes onto its own indented line under the `if`, without braces, which keeps the existing style. The concatenation is rewrapped without reordering, adding or dropping any piece. The alias, the configured list or "none", the two framework alias names and `kFrameworkDefault` keep the same order and punctuation. Nothing else needs to change alongside this. Any existing test that asserts the unknown-alias message should still pass unchanged, and it is keeping every piece in the same order that makes the text identical.